A shown ride record in the sport mode view cannot be saved out for use in other training software. Riders want to export the selected record as FIT, TCX or CSV from that view. The button caption should follow the chosen language, and the rider should be told when a file cannot be written.

The sport mode panel leaves free space below the Delete button for one more record button, so I am putting an export button there. It is disabled while no record is shown, it is handed the full path of the record from ShowRecord, and it is cleared again in ClearRecordDetails. I am writing it as a widget of its own rather than one more plain button wired inside the panel, because the file dialog, the format choice and the error message belong with it. The dialog also has to be replaceable so that a test can answer it.

TmainForm::RefreshCaptions already relabels the other widgets when the language changes, but it knows nothing about the new button. So I look the button up with findChild by its object name, ExportBtnImage, and give it lang.CL("Export"). I guard against the button not being found, since the panel may not exist yet. The test covers these cases: the button is disabled before a record is shown, the chosen filter decides the format when no extension is typed, a typed extension wins over the filter, the next dialog starts in the last folder used, a write failure gives a single error box, and cancelling does nothing.